Reading a file to check it currently updates the file's access time, so a check that only reads still leaves a trace on disk. Reads should leave the access time untouched wherever the system permits it, and otherwise keep working exactly as before.

Today open_locked opens every path with the caller's flags plus kCommonFlags and O_NONBLOCK, then fstat's it and checks it is a regular file before locking. For read-only opens, the kernel normally bumps atime, so a pure check writes metadata. O_NOATIME stops that, but Linux only honours it when the caller owns the file or has the right privilege (root); otherwise open fails, with EPERM as far as I recall. So I can't just add the flag unconditionally.

I'll try O_NOATIME only when (flags & O_ACCMODE) == O_RDONLY. If that open fails for any reason, I retry the plain open. That covers the permission refusal without matching on errno, and a genuine failure such as a missing file just fails again and still returns -1. Write opens never see the flag. A test should show that a read-only open of a file the process owns leaves st_atime unchanged, and that the caller still gets a descriptor for another user's file.